Each packet is now timestamped when its terminating gap sample is handled. Samples in one block reach the host together, though, so reading the clock once per packet costs time and gives no real precision. Packets finishing in the same block should share one time stamp, taken once per block.

Right now the sink interface says FinishPacket is "the moment to stamp it". That pushes every sink that queues packets toward calling the clock once per packet. The terminating gap sample's position inside a block is not observable on the host, because the whole block arrived at once. So stamping per packet is both redundant and misleading. I want the sink to know when a block starts. I'll give TPacketSink a BeginBlock hook with an empty default body, so TReusingSink, the recording sink in the tests and any other existing sinks keep working untouched. I'll drop the stamping sentence from the FinishPacket comment.

TPacketAssembler::Consume calls BeginBlock before it dispatches to a kernel. It does this even for empty blocks, which is harmless. A queueing sink can then clear its cached block time in BeginBlock and read the clock lazily on the first FinishPacket. That way a block that finishes no packet never reads the clock. A test should check that packets ending in one block carry the same time and that a later block gets a fresh one.